Every flowchart page carries its own copy of the shapes-and-arrows legend, as HTML with a separate little picture for each entry. A site with many method pages repeats that same legend over and over. The legend should be one picture, still drawn from the masters so it matches the drawing. It should sit in a part of the page the reader can hide, and the pages of a site should be able to share a single copy of it.

Today the legend header offers only legendHtml(masters). It builds HTML in which each entry holds its own small svg element, a 44 by 22 box for shapes, with its own viewBox. Every page therefore embeds the full markup. The batch site writer draws one page per method, so the same legend is duplicated across all of them. I want to lay the entries out as rows of a single SVG that shapePicture and the arrow pictures draw into at an (x, y) offset. I'll expose that as legendSvg, which writeSiteAssets can write once beside site.css and drawing.js. I'm also adding linkedLegendHtml(pictureUrl), which the batch drawer sets on each chart's drawing to point at that file through a relative address.

I'm keeping legendHtml for standalone pages. It wraps the same picture inline in the hideable part, so the two paths can't drift apart. The relative URL depends on the page's depth, and rootUrlFrom(file.relative) probably handles that. The numbers shrink to one decimal to keep the SVG small. Tests should check that legendSvg is well-formed and has an entry per shape and arrow. They should also check that the legend file shows up among the site assets, and that linkedLegendHtml holds the given URL as it stands.